When a request fails and the server sends no message of its own, the GET and POST request wrappers show their own fallback toasts, "请求出错～" and "网络错误～". These appear in Chinese whatever interface language the user has chosen, so English or German users see untranslated text at exactly the moment something has gone wrong. Those two fallback texts should follow the interface language, as other texts in the app already do. Messages that come from the server should still be shown exactly as sent. The request tests should check this across languages.

In the request tests, the wrappers' two fallback texts are written as literal Chinese strings. "请求出错～" belongs to GET and "网络错误～" to POST. They turn up in the result-code tables for both wrappers, in the test where a success callback throws, in the test where a failure callback throws, and in the background-request table, where they are the texts logged instead of shown. Those literals only match because the request code probably builds the toast from the same fixed Chinese strings and never looks at the loaded language. The same untranslated-toast pattern appears in the study pages, which are being moved onto changeLangeString.

The fix on the production side is to pass both fallback texts through changeLangeString where the wrappers raise their failure toast. That code needs a look to confirm there are only these two spots, covering the HTTP-error path and the non-JSON path for each wrapper. Texts taken from the server envelope, such as "登录已过期", "e500", "未登录" and "服务器错误" with its "维护中" message, must stay untouched, because the server chose them. I keep them as plain literals in the tests so that any accidental translation of server messages would show up.

For the existing tests, I could hard-code the English strings, since they run with English loaded. I would rather compute the expected value with changeLangeString from the Chinese key. That way the tests state the real rule, "the wrapper shows the translation of its own text", and they keep passing whichever language is active. The cost is that they no longer prove any translation happens, so a separate test has to cover that.

That test, FailureTextsSpeakTheInterfaceLanguage, loads each language with Translations::load and triggers one failure per row. One kind of failure is an HTTP 401 whose body is just {"code":401}, the sort of reply a proxy or an expired gateway session gives. The other is a text/plain "hello" reply that is not JSON. Each row expects exactly one error callback and one toast with the literal text for that language. In English that is "The request failed" for GET and "Network error" for POST. In German the GET text is "Die Anfrage ist fehlgeschlagen". In Chinese both original texts come back unchanged, which also guards against the keys being lost when they are translated. Using literals here, rather than changeLangeString, is what actually pins the translation files down.

A few edge cases matter. Each row clears the log and re-registers the route with server.on, so nothing from an earlier row affects the next. The languages are a process-wide state, so the test must load "en" again at the end. Otherwise later tests would run in German or Chinese and the toast comparisons elsewhere could break depending on order. SCOPED_TRACE carries the language and method, so a failure points at the exact row.

Beyond the request code, the translation files need entries for "请求出错～" and "网络错误～" in English and German. If an entry is missing, changeLangeString returns the key itself and logs it as missing. In that case the German assertion would fail with the Chinese text, which is the signal I want. The test file also needs to include the Translations header so it can call changeLangeString and Translations::load.